A recording only appears in the library's Records list once it ends. If the emulator is killed while a recording is running, the file on disk is never listed and the configuration file never names it, so the user loses track of it, even though what was written up to that point is playable. A recording should be listed from the moment it starts, and the saved configuration should name it while it is still running. When the recording ends, it must not be listed a second time. A recording that is refused at its start, for example because its folder cannot be written, must not be listed at all.

Today `dumpLibrary::addRecord` always sets the records node's "last-path" attribute to the file's folder. It then validates the file. If the file is good, it creates a `Rec<path=…>` node under the platform's Records node and calls `refresh()`. Announcements come only when a recording finishes. The existing record-command test even asserts that the list is empty while recording runs and holds the file only after the recording is stopped. So a killed process leaves a file that is on disk but not in the library and not in the stored configuration.

The fix has two sides. First, the frontend should announce a new file through `startRecord` once its head and first key frame are on the disk, before any frame is recorded. It should announce again through `finishRecord` at the end. A crash after that point leaves a file the library accepts. Second, `addRecord` must now be idempotent, because every recording is announced twice. I split the validation and insertion out into a `fileRecord` helper that returns whether it actually added an entry. If a `Rec` node for that path already exists, it returns false instead of re-creating it. `addRecord` calls `refresh()` only when something was added.

Persistence matters as much as listing. If the list is updated only in memory, a kill still leaves a configuration file without the entry. The rebuild already emits `configChanged`, which the owner uses to store the configuration. A folder change alone should also emit it, because "last-path" is configuration too. So I compare the old "last-path" with the new folder before overwriting it, and emit `configChanged` only when nothing was added but the folder changed. That way nothing is told twice and nothing unchanged is told at all. Refreshing on every announcement would also work, but it would rebuild the tree and store the configuration again at every recording's end for no reason.

The edge cases fall out of that. A refused file in the same folder changes nothing and tells nothing. A refused file in a new folder still changes "last-path" and is told. A file already listed but announced from another folder is told because of the folder change, yet the node count stays the same. A recording refused at its start, such as a plain file sitting where the platform folder should be, gets a warning ("Запись не начата") and leaves no `Rec` node behind.

In the record-command test, the assertion that the list is empty during recording becomes an expectation that the file is listed from its start. A new test turns off autosave and first checks the refusal case. It then starts a good recording and waits until the configuration loaded from `configPath()` names it. Next it pauses the stream and copies the file as a kill would leave it. After stopping, it checks that the list and the `Rec` node count stay at one. Finally it adds the cut copy, expecting no `recordRefusal`, and plays it to the end, expecting at least 20 frames and no new warning.

The library test should walk a table of announcements through `addRecord`. Each row checks whether `configChanged` fired and how many `Rec` nodes exist afterwards. A frontend test should confirm that `startRecord` fires once, with the RECR head and the SAVEF key frame already on disk, and before any `finishRecord`.